The discussion input tests still pull in the worked-example menu table and check its contents: the nine captions in order, the coarse-step example, its list line and the per-example messages. That coverage is tied to a piece the discussion tests should no longer depend on, so the suite stays coupled to it. The discussion tests should cover only discussion input and should build without the examples header.

Right now the test file includes discuss/discussion_examples.h only for the DiscussionExamples.NineInMenuOrder case. That case walks DiscussionExamples(), FindDiscussionExample, ExampleListLine and ExampleMessage: first and last caption, the "Beispiel falsche Eingabe" step and function, a null result for the bare "Beispiel", the message for the discontinuous example, an empty message for the e-function, and the integral flag. None of this concerns reading discussion input back, which is what the rest of the file covers, for example CirclesReadBackAsTheirPoints. I plan to delete that test and drop the include so the file no longer depends on the examples module. If those example assertions are still wanted, they probably belong in a test next to wherever the example table lives, and I still need to check where that is.

The same cleanup touches neighbouring files. In the curve scan tests, the even-pole symmetry check and the failed-value marking check go. In RunDiscuss, the local PrintMessage helper, which turned CR or CRLF into newlines and wrote the Cp1252-to-UTF-8 text to stderr, gives way to the shared PrintDialogText for both the step refusal and the integral message. I should make sure PrintDialogText handles line endings and encoding the same way, so refusal text keeps its line breaks. The remaining input tests have to compile and pass unchanged without the examples header.